The audio effects each keep their own private copies of the same small numeric helpers: denormal flushing, tiny-value flushing and clamping to 0..1. The copies have drifted slightly, for example in clamp01's return type. The flanger should rely on one shared definition, so every effect behaves the same.

The flanger currently defines flushDenormal, flushTiny and a float-returning clamp01 in an anonymous namespace, with <cfloat> included only for FLT_MIN. The reverb, chorus and phaser have near-identical copies. The chorus and phaser clamp01 return double, so a fix to one copy would not reach the others. I am moving the flanger onto the shared effectmath versions, alongside the other effects. I am using using-declarations rather than qualifying every call, so the call sites in the processing code stay untouched and the <cfloat> include goes away.

I still need to check the flanger's call sites against whatever return type the shared clamp01 has. Where a float was expected there may now be an implicit narrowing, or a change in precision. The semantics I need to keep are that NaN and negative values clamp to 0, values above 1 clamp to 1, and anything with magnitude below FLT_MIN flushes to zero. A test should pin those edge values down and confirm the flanger's output is unchanged for a fixed parameter set.